The in-place save tests repeat themselves. Two tests, one checking that an append that cannot be made leaves the file as it was and one checking that a file replaced since it was read is never overwritten, each spell out the same writer setup: save over the source, and have another program append a line to the file once the source is copied. The builder for the one-page document with a title in both its information dictionary and an XMP packet is private to this file, though other suites need it too. The duplication should go, the helper should be shared, and every test should keep asserting exactly what it does now.

Two tests in the in-place save suite write the same lambda for SaveWith. It sets ReplaceSource on the TPDFParavel and installs an OnSourceCopied callback. That callback opens the target in append mode, asserts that the open worked, writes "% appended\n" and closes the file. One copy sits in the "appended to by another program while the update was composed" trace of AnAppendThatCannotBeMadeLeavesTheFileAsItWas. The other sits in AFileReplacedSinceItWasReadIsNeverOverwritten. Both then expect a failed save and the old bytes followed by that line. Having two copies invites drift: if one changes what it appends and the other doesn't, the tests quietly stop describing the same situation. The save code is also being reworked so that Save and SaveByAppending share one path for checking that the source is unchanged and building the WrittenUpdate. That makes it a good moment to give the tests one name for this scenario as well.

I'll put the scenario in a small factory that takes the path and returns a std::function<void(TPDFParavel&)>, which I can pass straight to SaveWith. SaveWith probably takes a callable of that shape already. I'll confirm it accepts a std::function, and otherwise the call sites won't compile. I prefer a factory to a plain free function taking the writer because the callback needs the path. A factory that closes over the path keeps every call site down to one readable expression. I also considered a fixture, but these are plain TESTs in a suite that mixes scenarios, and a fixture would be heavier than the duplication it removes.

The one real trap is lifetime. The inline lambdas captured with [&], which was fine because they lived inside the test body where path was in scope. Once the lambda is built inside a helper, capturing the parameter by reference would dangle as soon as the helper returns, and OnSourceCopied runs much later, during the save. So both the outer lambda and the one stored in OnSourceCopied must capture path by value. ASSERT_TRUE inside the callback still works, since the callback returns void, and a failed open aborts only the callback, as before. The appended text has to stay exactly "% appended\n", because both tests compare the file against their original bytes plus that string.

DocumentWithMetadata is the other piece. It builds, through PdfTemplate::Build, a catalog with /Metadata pointing to an uncompressed XMP stream and an /Info dictionary carrying /Title (Old title). A save therefore has to blank bytes of both inside the old content. It is useful beyond this file, so I'll move its definition next to MinimalPdf in the shared test helpers. The header comment will say it is a one-page document whose "Old title" appears in both places. The body must move byte for byte, packet length included, because tests compare exact file contents against its output.

Nothing else in this file should change. Where the old definition sat is where the new factory goes, ahead of the section about the system's temporary files. The tests that called DocumentWithMetadata keep calling it by the same name, now resolved through the shared header, which this file probably includes already. I'll check that, and also check that no other test file defines its own function with the same name, which would now collide at link time.

No new test is needed, since the aim is for existing assertions to hold unchanged. What pins it down is that both append scenarios still report end.Failed() and leave the file equal to the old content plus the appended line, one built on DocumentWithMetadata and one on MinimalPdf. If the value capture were wrong, these tests would most likely fail or crash when the callback runs, so they exercise the factory directly.